When ALTER TABLE adds columns, addColumns copies each column definition field by field, leaving out only the parsed default expression. Any field later added to the column struct can be silently dropped there. The copy rule should live in one place.

Right now addColumns builds each new ast::ColumnDef by assigning name, type, typeText, notNull, defaultText, primaryKey, unique, identity, seed and increment one at a time. The parsed default expression is left behind on purpose, because defaultText can produce it again. The trouble is that this rule is written inline here. Anyone who adds a member to ColumnDef has to remember this call site. If they forget, the field quietly goes missing from altered tables, and nothing fails to compile.

I am putting the copy on ColumnDef itself, right next to the fields, with a comment saying why the default expression is skipped. A plain copy constructor is not an option, since it would also carry the expression, and that is exactly what we avoid. Probably the expression is a non-copyable owning pointer anyway. The duplicate-name check before the copy and the primary-key handling after it in addColumns stay as they are.

Other places that copy columns the same way still need a look. A test should add a column with defaults, identity seed and increment, unique and not null, then check that each property survives and that the default still evaluates.